When Pollix starts without a receiver and the teacher closes the system choice (for example with Escape), nothing lets them choose a system afterwards. The System menu models are disabled. The teacher should be able to reopen the system choice, or pick a model from the System menu, at any time.

Today the deferred callback in TabController::awakeFromNib does the whole job inline. It lowers the window to normal level. If currentDeviceType() is -1, it runs a SelectASystem dialog with setBRunWindow(true); either way it then raises the window back to status level. The choice happens once at start and cannot be asked again. If the teacher escapes it, the window stays with no system, and the System menu only holds disabled model entries. I'll pull this sequence into a public slot, chooseSystem, so that the menu controller's "Select a System…" action can connect straight to it. The lower/raise around the modal stays in one place. The start-up path keeps its -1 check before calling it.

chooseSystem consults hooks().runSystemChoice first, in line with the other hooks such as runSplash, so tests can stub the dialog. The menu side also changes. MainwndController builds checkable model actions that call SelectASystem::chooseSystem, with lowering and raising around the call, and refreshes on DeviceChanged. A test should pin down these steps: escape at start, the title shows no host, the System menu is enabled, choosing Corvel through the menu sets the window up as it is at start.